When the window is dragged onto a monitor with a different DPI, it keeps the sizes it was laid out with at startup. Its client area, controls and fonts then look too small or too large on the new screen. The window should re-scale to the DPI of whichever monitor it is on, so it stays crisp and correctly proportioned on mixed-DPI setups.

Right now `FrmFleWindow` maps twips to pixels using `dpi_x_` and `dpi_y_`, which are probably fixed when the window is created. `CreateControl` takes a `layout::TwipsRect` place and a `Font`, so every control and font is sized once at that DPI. Nothing reacts when the system sends WM_DPICHANGED, so the layout stays at the startup scale. I'll handle WM_DPICHANGED in `HandleMessage` and route it to a new `ApplyDpi(dpi_x, dpi_y, left, top)`. That method stores the new DPI, recreates the fonts, moves and resizes the existing controls to their twips places, and resizes the client area, putting the top-left corner at the position the system suggests.

Font creation has to move out of wherever it sits now into a `CreateFonts` method, so startup and DPI changes share the same code. I'll move and resize the existing controls rather than destroy and recreate them, since recreating would lose their state. The old fonts must not be freed until every control has been given the new ones. The message's lparam rectangle gives the position, but I compute the size myself from twips so the client area stays exact. A test should check that after a simulated DPI change, `dpi_x()` and `dpi_y()` report the new values and the control rectangles scale to match.